The source is formatted inconsistently. Some lines run well past the width used elsewhere, and some bodies are indented by two spaces instead of four. DrawingBoardMetadata has both problems. The code should follow one formatting style throughout, so that diffs stay small and review does not turn into arguments about whitespace.

Right now `DrawingBoardMetadata::create()` puts its whole body on one long line. `properties()` indents its return statement by two spaces, while the rest of the code uses four. Neither affects behaviour. Other parts of the codebase, such as the markup parser, the PNG loader, the demo main and the test metadata, have the same long single-line bodies. So this is a project-wide formatting pass, not a fix to one file. Because so many files are involved, running the formatter on all of them is better than hand-editing each file. The formatter configuration still needs a look to confirm the column limit and the indent width.

Short one-liners such as `className()`, `moduleName()` and `fullName()` fit within the limit and keep their current form. I only reformat lines that overflow or bodies that are indented wrongly. No behaviour changes, so no new test is needed. The existing tests should build and pass as they do now, and rerunning the formatter afterwards should produce no further changes.